Opening another picture of the same size still takes fresh large pages for every big map. Its load and the labelled edges that follow can't reuse what the last picture left behind, so each open pays again for zeroed memory. Buffers kept between opens should be reused, and the amount kept should have a cap.

Right now the allocator keeps freed large buffers only while a reuse scope is open. When the last scope closes, closeReuse calls giveBackKeptBuffers, so nothing outlives a load. nearestLabels also gives back kept buffers before the distance transform. On top of that, computeBorder and setBorderLabels open no scope at all, so the edge maps they replace and their work maps go straight back to the system. I want to stop releasing buffers when the last scope ends, so the next picture's load takes them. I'll also drop the early give-back in nearestLabels, and wrap computeBorder and setBorderLabels in a BufferReuse so their maps are kept too.

Keeping buffers with no scope open needs a bound. I'll keep them oldest first, drop the oldest once a byte limit is passed, never keep a buffer larger than that limit, and hand out the newest match first. Buffers freed outside any scope still go back immediately. Tests should check three things. A second same-size open (load plus labelled Canny) adds no fresh buffers. The limit and the eviction order hold. Existing allocator tests now clear kept buffers in SetUp and TearDown.